An inspection record holds crack widths and nothing else. It cannot say which pole was inspected: no plate number, place or route, pole type, or remarks. For each crack it cannot say the direction, the height above ground, the face, whether rust stains were seen, or remarks. Inspectors want to type these beside the photographs, for the pole in force and for a chosen crack row, and keep them in the day's folder. When typing a plate they should see known plates and a line about that plate's last inspection. A survey must run as before, so these questions must never come up during a take-in.

The form gets everything a test cannot drive through the Services struct of non-owning pointers: question boxes, the clock, the clipboard, the ledger dialog, the scale-length box, and so on. The test double, FakeServices, inherits every one of these interfaces and hands itself back from services(). Each ask method pops a scripted answer from a deque, and an empty deque counts as a cancel. The form is going to open a pole facts dialog and a crack facts dialog. So two new interfaces are needed: PoleFactsBox and CrackFactsBox. Each gets a pointer in Services, and ModalServices needs adapters that wrap each call in a ModalScope, the way the other boxes do.

The fake has to follow. It inherits both new boxes and passes this for the two new positions in the aggregate initialiser. That list is positional, so the order has to match the struct: poleFacts after scaleLength, then crackFacts. Each override records what it was offered, then runs the optional whileChoosing hook if one is set, then returns the next scripted answer. The pole offer keeps the pole, the current facts, the known plates and the previousOf callback. Keeping the callback lets a test call it afterwards and check the line about the previous inspection. The crack offer keeps the pole, the row (counted from 1, as the interface says) and the current facts.

The existing private next helper works only on QString deques. I'd rather not copy it twice, so I'll add a small nextOf template that works on a deque of optional T, with the same rule that an empty queue gives nullopt. The old helper can stay as it is so the code that already calls it is untouched.

Tests should cover several cases. A cancel, meaning an empty answer queue, writes nothing. An answer equal to the current facts writes nothing either. A changed answer stores a facts line in the list day's folder. The offer should carry whatever facts were already read from that day. A day file that cannot be read should raise a report and not open the dialog. Double-clicking a grid row should ask about that row plus one, and the crack menu item should ask about the last row. Neither should ask anything when the grid is empty. Finally, a take-in must never reach either box: both offer lists should stay empty.